The X-macro in OdbcApi that lists the ODBC entry points loaded by name has been mangled by the auto-formatter. The first six entries sit one per line, but the rest are packed several to a line with indentation that gets deeper on each line. The list is hard to read, hard to diff, and a pain to extend or reorder, which matters because the order of the entries is significant. I want every entry on its own line, the order unchanged, and the formatter stopped from reflowing the list again on later runs.

Right now OdbcApi defines DT_ODBC_FN, which declares a null-initialised member of type decltype(&::name). It then defines DT_ODBC_FUNCTIONS(X) as a chain of X(...) invocations and expands it once to produce the members. The comment above the struct says the entry points are "taken by name in this order", so the sequence is part of the contract. The macro body is fine as C++. Only its layout is bad: after SQLSetParam the formatter treated the chain of X(...) calls as continuation expressions, stacked several per line, and indented each line further than the one before, all inside the backslash continuations.

The cause is that clang-format does not understand that each X(...) is a separate logical item. Adding commas or an initializer wouldn't work, because the macro must stay a bare sequence for the X-macro expansion. Reordering the includes or tweaking the global style config would affect other code. The narrowest fix is to wrap the #define in a clang-format off/on pair and write it out by hand, one X(...) per line, with a single trailing backslash on each but the last. I'll keep the same forty-one names in the same order, from SQLAllocConnect through SQLTransact, so the generated struct doesn't change.

There are two edge cases to watch. The first is the backslash continuations. Every line except the last, X(SQLTransact), needs one, and nothing may follow it, not even trailing whitespace. The second is the closing clang-format on comment. It goes after the macro ends, on its own line, and must not sit inside a continuation. Otherwise it would be swallowed into the macro and the formatter would stay disabled for the rest of the struct. The comment is a plain // line outside any #define, so it has no effect on preprocessing. The DT_ODBC_FUNCTIONS(DT_ODBC_FN) expansion and the #undef stay as they are. Whatever code loads these symbols by name probably iterates the same macro or relies on member order. I should still check that it does, and that nothing else copies the list and could drift from it.

Since behaviour should be identical, a test should check that the struct still has every listed member in the same order and that the whole library still builds. A static_assert on sizeof(OdbcApi) equal to forty-one function pointers, or a check that each member resolves to the right symbol after loading, would do that. Running clang-format over the file afterwards should leave the block untouched.